When a sprite sheet can't be read, for example because the file isn't there yet, the frame cache doesn't mark it as loaded. Every later call that names it reads the file again. A sheet name should count as loaded once it has been attempted, whether or not the read worked. Loading should be retried only after the cache's loaded names are cleared. Games call the add-sheet entry point freely, and it should not do new file work on each call.

Today `addSpriteFramesWithFile` marks the plist name as loaded only after the dictionary has been read. The test `SheetFilesLoadOnceNameTheirTextureAndAreRecordedOnlyWhenRead` pins that: after a call on a missing file, `isLoaded` is false. Once the file is written, the next call picks up "run". I want the name recorded as soon as the load is attempted, before the read. Then a failed read still leaves the name marked. Later calls with the same path return early, and they also return early through the overload that takes a texture name such as "hero.png". I could keep a separate set of failed names, but that adds a second kind of state for one behaviour. Marking the name up front is simpler and easy to reason about.

The way to get a retry is to clear the loaded names. The new test does this with `removeSpriteFrameByName("nothing")`, which must clear them even when the frame name is unknown. I should check that the removal path really does this before I lean on it. The test should pin several things. After a failed read, `isLoaded` is true. Writing the file afterwards and calling again, with or without a texture name, still adds no "run" frame. After the clear, one call loads the frame and marks the sheet. The later check that a repeat load does not replace the first frame stays as it is. The test name drops "recorded only when read" to match.